The `recover` command's built-in help says too little about how a run ends. A user recovering thousands of files from a failing drive cannot tell from the help which files failed or why. They cannot tell which files hold zeros where sectors could not be read, or what happens when the target disk fills up or the run is interrupted. They also cannot tell what the exit status means, so scripts cannot tell a clean run from a partial one. The help text should describe this behaviour fully and accurately: the per-file report, the target folder being created, and the exit codes.

The `recover` entry in `kCommands` holds a usage string and a description. The description says nothing is written to DRIVE and that `--retries` sets attempts per unreadable sector, 1 to 10 with a default of 3. It ends with a single line about the summary count. The command's behaviour is growing. It now opens the target with `open_or_create`, so DIR and its parents are made when missing. It has a `--report FILE` option whose header is status, size, sha256, unreadable, recoverable and path. `report_troubles` names failed files and zero-filled files on stderr. `run_status` distinguishes signal, failure and unreadable-zeros outcomes. `create_file` reports errno, and `remove_file` removes a file left half-written. None of this appears in the help, so I'll extend this entry rather than point users elsewhere. This help text is the only documentation a CLI user reliably sees.

I'll add `[--report FILE]` to the usage synopsis so it matches `kUsageLine` in the command's source. I'll describe the report columns in the order the header has them, with the five statuses the outcomes can take: written, failed, skipped, empty, filtered. The path is escaped as `list` escapes it, which fits `escape_for_message` being used there. The `--retries` text gains that it applies to the scan's reads as well as the copy's. I'll only say that if the option really is passed to the scan, so that still needs a look in the volume-opening code.

The exit status paragraph has to follow `run_status` exactly. A signal gives `kSignalBase` plus the signal number, so 130 for SIGINT and 143 for SIGTERM, assuming the base is 128. Any failed file or a stop reason such as a full target gives 1. Files with unreadable sectors give 3. Otherwise the status is 0, and wrong arguments give 2. I should confirm `kUnreadableZeros` is 3 and `kSignalBase` is 128 before committing the numbers. A test could check that `recover --help` output contains the `--report` synopsis and the exit-status lines, so the help doesn't drift from the code.